The get and co commands act on only one -f from word. When a user gives several, only one of them is fetched, and the others are quietly lost. Each from word should be its own request, fetched in order. Running the command with no -f at all should still ask for a file, as it does today. sync and status should work the same way.

Today GetOrCheckOut reads -f into a single string through ValueSwitch, so a second -f probably overwrites the first. It then trims that string with TrimmedFromText. If trimming fails, the function returns 0 without fetching anything. After that it makes one GetFiles call. I want to keep the one place where get and co differ, the checkout flag, and change only how the from words are gathered and walked. The list starts as a single empty string, so a run with no -f still makes one request with an empty path. That matches the old behaviour of an empty from. I need to check that the file-switch scanner drops this default entry when the first real word arrives; otherwise every run would also fetch the empty path.

A per-word helper that takes a callback around GetFiles keeps get, co and sync the same shape. I still need to look at how it trims each word, whether it carries on after one word fails, and how it combines results. status instead gathers local files per word and reports a word that matches nothing, which is the behaviour I would expect get to match. Tests should pin down that two -f words each reach GetFiles in order. They should check that a run with no -f makes exactly one request with an empty path. They should also cover a bad word alongside a good one, so that the good one is still fetched and the failure is kept in the exit code.